Two computers that open the same student file over the network get in each other's way. One computer does not show what another has saved. Saving an edited record can silently overwrite a field someone else has just changed. A value still being typed in a grid cell can miss the save when a command runs.

Wanted: other computers' saves appear within a few seconds. A save keeps their changes to fields not edited here. When both sides changed the same field, the user chooses which value to keep, or cancels the save.

Today valueAt only calls gotoRecord when loadedRecno_ differs from the row's record number. As long as the engine's buffer holds that record, the grid, the preview and printing keep showing the old copy, however long ago it was read. loadPending fills pending_ through the same valueAt, so an edit can start from a stale buffer. post() is described only as writing "the pending edit" through. Nothing compares that edit with what is on disk now, so it probably writes every pending value back, including fields the user never touched. savePending just posts, so text still sitting in an open cell editor is not part of the record when a command starts.

I want the comparison to be explicit. When an edit starts, I keep base_, the stored values it began from, next to pending_ and changed_. Better still, I keep seen_ and seenRecno_, the values the views were last told about. If the user edits the record they were looking at, base_ becomes seen_, so anything another computer saved after that counts as the other computer's change. On post, fieldsChangedElsewhere reads the record as stored now and finds fields whose stored value differs from base_. Only fields changed here and also changed elsewhere count as conflicts. Each goes to a ConflictResolver with the field, the student name as stored, mine and theirs. The answer is KeepMine, KeepTheirs or Cancel. Cancel makes post() return false and leaves the edit pending, like an engine refusal does today. Without a resolver the save is refused and reported. I prefer this to locking the record for the whole edit, which would block colleagues while someone thinks. I also prefer it to last-writer-wins, which is the present data loss.

To show outside changes I add a public takeOverOutsideChanges. It asks the engine whether anything changed since the last look. When browsing it refreshes all rows. During an edit it must not touch pending_, so it refreshes only the other rows. outsideChanged_ remembers that rows may have been added or removed elsewhere, and a rebuild runs once the edit ends. rebuildKeeping(keepRecno) probably serves that. posting_ blocks the refresh while a save is asking the user. The question box runs an event loop, so a poll could otherwise fire in the middle of resolving. On the caller side a QTimer polls at 2000 ms. A file-system watcher does not see writes made by other computers on network shares.

valueAt also re-reads when the buffer is older than a short freshness window, via loadedAt_. moveToRow and loadPending reset loadedRecno_ so the record arrived at is read as stored now. announceCurrent replaces the bare currentRowChanged emits so seen_ stays in step. savePending first runs the optional input take-over hook, so a typed value reaches the record before posting. Callers that ignored savePending's result, such as reorganiseCurrent, now have to stop when it returns false, because a cancelled conflict is a normal outcome.

There are several edge cases. An insert starts with empty pending values and an empty base, and there is no seen record to fall back on. A field changed on both sides to the same value should probably not trigger a question. When the edit did not begin on the seen record, seen_ does not match and base_ stays the freshly loaded values. The engine's "held at another workstation" refusals should probably get a short retry rather than an immediate error. That needs a look at how reportFailure classifies them.

Tests should open one file through two tables. Edits to different fields must both survive. Edits to the same field must reach the resolver, and each choice must store the right value, with Cancel leaving the edit pending. Without a resolver the save must be refused and reported. A takeOverOutsideChanges during an edit must leave pending values alone and update other rows. savePending must invoke the take-over hook before posting.